When a list of a thousand or so photos is read, subjects for each photo keep arriving in small batches. Every batch makes the framing proposals go through the whole list again, reading each photo file's version anew, even though only a few photos got anything new. The program's own update of the photos then sets off yet another full pass. On large lists this is slow and wastes disk access. Arrivals should change only the photos whose subjects arrived. The full list should be gone through only when the list, the switch or the screen really changes.

Today every trigger leads to the same full pass. In `found()`, arrivals start `m_applyLater` after the `kArrivals` delay. Changes to photos or identity, and a screen change, restart the same timer. When it fires, `apply()` walks every entry of `m_wallpaper->photos()`. For each one it works out the proposed framing, which involves `current()` and so `versionOf()` on the file. Then it rebuilds the subject queue from everything still missing. Worse, when something changed, `apply()` calls `setPhotos()`, and that emits `photosChanged`. That signal is connected to the same timer, so the program's own edit schedules another full walk. With a steady stream of arrivals over a long list, this amounts to a near-continuous re-read of every file.

I want `apply()` to know why it runs. `found()` will record each arrived path in a set. A separate entry point, `applyToAll()`, will mark that the next pass covers the whole list, then start the timer. The wallpaper and view signals connect to `applyToAll()` instead of the bare timer start. `frameAutomatically()` asks for the whole list before calling `apply()` directly. At the top of `apply()`, I take the flag and the set with `std::exchange`, which needs `<utility>`, so anything arriving during the pass is kept for the next one. Inside the loop, an entry that is not in the set is skipped unless the pass is whole. The flag starts true, so the first pass still covers everything.

I could have tried to tell the program's own `photosChanged` apart by comparing lists, but a plain guard is simpler. A member set around `setPhotos()` makes `applyToAll()` return early while it is set. That also silences an `identityChanged` raised during that call. I believe that is fine, because the change is our own.

The subject queue must only be replaced on a whole pass. A partial pass probably sees only the arrived photos when building `wanted`, and handing that subset to `m_loader->setSubjectQueue()` would drop the rest of the queue. So on a partial pass I leave the queue alone. If something is still wanted there, it is likely a photo whose file changed while its subjects were being read, so its version no longer matches. In that case I fall back to `applyToAll()` so it is asked for again along with the rest of the list. The early return for `kWhileFraming` happens before the exchange, so the pending set and flag survive that delay. `finishRequest()` still runs on every pass. The `QSet` include moves to the header, which now holds the set.

A test should check several things. With many photos, an arrival for one photo changes only that photo's framing and reads only that file's version. The program's own `setPhotos()` does not lead to another full pass. Changing the photos, the identity, the screen or the switch does go through the whole list and resets the queue. A photo whose version changed between the request and the arrival is queued again. Turning proposals off still takes them back from every photo.